Message boxes sometimes cut a line of Japanese text in the middle. The box picks its own width, and Japanese may wrap between any two characters, so a question such as "よろしいですか？" can end up split across two lines. That reads badly and can hide the question's ending. Each line of a message should stay whole, with the box as wide as its widest line, limited only by what the screen allows. This matters most for confirmations, the quit question, input-rule messages and file warnings.

QtPlatform::ShowMessage builds a QMessageBox, sets its text and buttons, and lets Qt size it. The label inside the box, named qt_msgbox_label, word-wraps within whatever width the box chooses. Japanese has no spaces to break at, so Qt breaks at any character, and a line that would fit on a wider box gets chopped. Inserting no-break markers into the text is not workable: the messages come from many places, some carry CRLF line breaks, and some end with full-width spaces for padding. Turning wrapping off would let a long line run past the screen edge. The better fix is to give the label a minimum width that fits the widest line. I measure each line with the label's font, splitting on both "\r\n" and "\n", and add the label's margins on both sides plus a pixel so rounding cannot force a wrap. I cap that width at three quarters of the screen's available width so a very long line still wraps rather than spilling off screen. If the box has no screen yet, I fall back to the widest line.

Edge cases include the leading blank line in the keystroke message, the empty lines between paragraphs, the trailing full-width padding that horizontalAdvance still counts, and a missing label, which is left alone.

The test pins down the result without repeating the implementation. Once the box is open, it reads the label's font and contentsRect, then compares the height the text takes when wrapped in that rect against its height with no wrapping at all. The two must be equal. It covers four real messages: the viewer's confirmation, the quit question, the keystroke message with CRLFs, and a two-line file warning.